The gateway integration tests stop the gateway but never check how it exits. A crash or non-zero exit during shutdown, including after a config reload, therefore goes unnoticed. The tests should fail on an unclean shutdown and print the gateway's log when they do.

In ServesRecordsAndReportsEveryDevice, the teardown calls gateway.stop() and throws away the result. In ReloadAddsAndRemovesDevicesWhileAnotherClientKeepsReceiving, the test ends after checking frame counts and the "hall: stopped" log line, without stopping explicitly at all. That one probably relies on a destructor, which cannot report anything. Shutdown is where reload-related faults tend to show up, such as devices added or removed while a client keeps streaming. A test that only watches the running phase will pass even if the process aborts on exit.

My approach is to assert that stop() returns 0 and to attach gateway.log() as the failure message, so a bad exit shows what the gateway printed. This assumes stop() already returns the child's exit status. I still need to confirm that, and confirm that calling stop() and then destroying the object does not stop it twice or fail. In the first test the assertion goes before fs::remove_all, but EXPECT_EQ does not end the test, so the recordings are still cleaned up even if it fails.